The main window has a fixed border: in its normal state it cannot be resized by dragging, only maximised. It also always opens the same way, forgetting where the user left it. There is no way to step back or forward through the pages visited, so returning to an earlier class or search means navigating again. Message boxes and the file dialog show no icon. The window should grow freely but never shrink below its designed size. It should reopen where it last closed, on a screen where it fits, and maximised on the first run. Pages visited in a run should be revisitable backwards and forwards, and dialogs should carry the program's icon.

Today the constructor sets explicit window flags, and holdBorder, called from showEvent and from changeEvent on every WindowStateChange, pins the window. It calls setFixedSize(m_designedSize) when the window is not maximised or full screen. When it is, it keeps m_designedSize as the least size and lifts the largest size to QWIDGETSIZE_MAX. That is the whole cause of the rigid border. Since growWithWindow already makes the pages stretch, I can drop holdBorder, changeEvent and the flag list. A single setMinimumSize(m_designedSize) in the constructor keeps the one rule that matters: nothing shrinks below its design. The declaration of changeEvent and holdBorder goes from the header too.

Placement gets its own file. closeEvent calls rememberPlace before FormClose runs, so the geometry is captured while the window still stands. A public showPlaced replaces the plain show, and the caller that shows the window still needs to switch to it. The edge cases live there. A saved position may sit on a screen that is no longer attached, so the window must land on a screen where it fits. The first run has nothing saved and opens maximised. For the icon, QApplication::setWindowIcon(programIcon()) is simpler than giving each message box and file dialog its own. They fall back to the application icon.

History lives in a PageHistory member, driven from a separate history file. makeHistoryLinks must run before growWithWindow so the two new LinkLabels beside the header's links are laid out with the rest. FormShow notes the first page through m_history.visit(pageOnShow()) and then updateHistoryLinks. The page-opening operations elsewhere need noteLeaving before a move and noteArrival after it. While travelling back or forward, m_travelling suppresses a new entry, or every back step would add a visit and wipe the forward trail. The search box's completion popup probably needs a ClickThroughPopup wrapper, so a click on it goes where the user means. It is created only if a completer exists. Separately, main installs the Qt Portuguese translation, so the standard dialogs match.

Tests should pin several things. The window can be resized larger but not below m_designedSize. After visiting two pages, goBack shows the first and goForward the second, and neither call adds a visit. The links are disabled at the ends of the trail. A saved place off every screen is corrected, and a missing one yields a maximised window.